Reading input through the file read buffer wastes work. Every time the buffer grows, whether while slurping a pipe chunk by chunk or when a positioned read asks for a bigger block, the new memory is zero-filled and then overwritten right away by the read. On large inputs this is pure overhead. The standard-input source also sets aside and clears its 64 KiB block for every run, though most runs never read standard input. Memory should be taken only when needed and not cleared before a read fills it. What callers see must not change.

Right now `block_` is a `std::vector<char>`. In `readWhole` I call `resize(length + kPipeChunk)` before each `fread`, so every chunk is value-initialised and then overwritten. At the end I shrink it back to `length`, which keeps the allocation anyway. `readAt` also resizes to the requested length when the block is too small, zeroing bytes that `pread` or `fread` fill at once. The vector's size is only ever used as a capacity, so its initialisation buys nothing.

I could keep the vector and call `reserve`, but writing past `size()` is not allowed. A vector with a default-initialising allocator would work but is more code than the problem deserves. So I'll hold a `std::unique_ptr<char[]>` made with `new char[n]`, which leaves the bytes unset, plus a `blockCapacity_`. A small `growBlock(length, kept)` reallocates only when the capacity is short and copies just the first `kept` bytes. `readWhole` keeps what it has read so far and grows to at least double the old capacity, so copying stays amortised. `readAt` passes zero because it overwrites everything. The final shrink goes away, since `setg` and `blockLength_` already carry the real length. The header drops `<vector>` for `<memory>` and gains the capacity member. The standard-input source gets the same treatment: a lazily taken `kBlock` buffer. Its `underflow` still needs a look to make sure it allocates before the first read.

Edge cases: at the start `block_` is null and the capacity is zero. `copy_n` with a count of zero from null is fine. An empty file makes `readWhole` allocate one chunk and read nothing. A zero-length `readAt` leaves a null block, and `setg` with three nulls should be harmless. Tests should cover a piped input several chunks long that arrives intact across reallocations, positioned reads with growing and shrinking lengths, and empty input.